The horizontal pass of the box mean is slow for three-channel (RGB-style) images. For one channel, the running sum over a row is vectorised. For three interleaved channels, each channel is still summed serially in its own strided pass over the row. RGB is probably the most common input, so it pays the most for this. I want the three-channel case, with integer sums that are 16 bits wide, to run markedly faster. The results must stay bit-identical to the current output, and other channel counts and float sums must behave exactly as they do today.

Right now BoxRowMean first builds the sums array, where each element is the difference of two extended pixels, and that part vectorises. It then loops over channels. For each c it computes a start value s from the clamped left edge and runs a prefix sum over the elements of that channel. When ch == 1 and A is integral, it uses RunningSumInPlace. Other channel counts go through the generic per-channel loop, which is a serial dependency chain with stride ch. For ch == 3 that means three passes over the row, each with one dependent add per element. Nothing in it uses SIMD.

A running sum per channel over interleaved data is the same thing as d[j] += d[j-3], seeded with three start values. With 16-bit lanes in an SSE2 register, one block holds eight elements. Adding the vector shifted left by six bytes (three lanes) and then by twelve bytes (six lanes) gives each lane the in-block prefix over its own channel. The carry from the previous block is lanes 5, 6 and 7. Because the block is eight wide, which is 2 mod 3, those lanes hold the last sums of the channels that line up with lanes 0, 1 and 2 of the next block. Shifting them down to lanes 0..2 and copying them into 3..5 and 6..7 gives the next carry. I could have generalised the single-channel scan to an arbitrary stride, but stride three is the case that matters, and a fixed shift pattern is simpler to check. Integer addition wraps the same whichever order it is done in, so the results match the serial loop exactly. That is also why the path is limited to integral A. Float sums could round differently, so they keep the old loop.

To feed this, I pull the edge start computation out into a startSum lambda so both paths share it. In the ch == 3 branch I compute the three starts, call the new routine over all n elements, then store and return. The loop after the SIMD blocks handles the remainder and also the non-SSE2 build, where it reads s[j] for j < 3 and d[j-3] after that. For A wider than 16 bits only that scalar loop runs. It is still one pass instead of three, and it gives the same values. I still need to check whether the per-channel store in the old loop writes the same thing as one store(out, sums, n) over the interleaved data. It probably does, since the sums stay in place.

Tests should compare the ch == 3 output against a reference that does a separate running sum per channel. They need row widths whose n is not a multiple of eight, rows shorter than three pixels, and several radii. They also need inputs large enough that the 16-bit sums wrap, and both SSE2 and scalar builds.